When an iPhone is plugged in, the window can briefly show a status line about reading the device while the device tree still says "No iDevice Detected". Each status message is painted as soon as it is set, so this mismatched frame is really visible. The tree should name the device before or at the same moment the status line starts describing the read, so that no frame contradicts itself. Separately, the second-device notice reads "already exist" and should read "already exists", wherever that sentence appears.

On a device arrival report, the form probably sets the status caption on the Notifier and starts the photo library read before it renames the device node from "No iDevice Detected" to the device's name. Status updates are drawn at once by pumping messages. So a frame can be painted that has a non-empty status and the stale tree text. The existing Dispatch test only checks the end state: that the copied library is read and the node is named after the device. It cannot see what was painted in between.

The fix I want is about ordering. The device node has to carry the device's name before any status caption for the read is set and pumped. I could instead hold back painting or stop pumping messages during arrival, but that works against drawing each status at once, which other tests rely on. For example, the copy tests check the Stop button and the progress bar while the copy is running. Naming the node first is the smaller and more honest change. I still need to look at the arrival handler to find exactly where the first caption is set. I also need to keep the second-device path unchanged, where the first device keeps its identity.

The test has to watch every frame, not the end state. I'll install a hook with SetProcessMessagesHook that runs on each pump. At each pump it reads Notifier->Caption() and DeviceNodeText. If the node still says "No iDevice Detected" while the caption is non-empty, it records that caption. The fake connector answers OSTLINK_READ_PHOTO_LIBRARY by sending a file list back to the main window, so the read actually completes. I'll pump until the node reads "Anna's iPhone" and the form is no longer busy. Then I restore the normal hook with InstallGuiProcessMessagesHook before any assertion, so a failure cannot leave the hook in place for later tests. Finally I assert that the read happened and that no stale captions were recorded, printing them if there are any.

The "already exist" wording is shared text. The expected second-device note in this file has to change to "already exists". So do the string passed to ShowConnectionStatusPanel in the gallery test and the MoreThanOneDeviceNote expectations in the device-states test.